When talking to the modem goes wrong, the configurator tells the user almost nothing. A failed port open gives no reason. A modem that never answers makes READ or WRITE crawl through every request before it gives up, and all the window hears afterwards is a bare "complete or not". So the user cannot tell an unplugged cable from a busy port, a dead modem from one that dropped a single reply, or how far a sequence actually got. Failures should be reported plainly, and the progress shown should match what really happened.

Right now `Exchange` tracks a finished sequence with one flag, `sequenceMissedReply`. `slTimeout` sets it when a request runs out of attempts, and `clearParsers` sets it when the port is lost. `finishSequence` then emits `sgSequenceFinished(sequence, !sequenceMissedReply)`. This loses three things: which requests went unanswered, how many were answered, and whether the sequence was cut short or the modem was silent from the start. When `port->open` fails in `portOpen`, the only thing emitted is `sgPortOpen(false)`, so the window cannot say why.

I'll replace the flag with an `Outcome` struct that records the sequence, the request count, the answered count, the unanswered kinds, and two flags, `silent` and `cut`. `complete()` is derived from those fields. The signal now carries the struct, so it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` in the constructor to work across queued connections. `slReadyRead` counts an answer only while a sequence runs. When a timeout happens with nothing answered yet, the modem is treated as absent: `slTimeout` drops every queued parser and finishes at once instead of walking the rest of the list. This is better than simply counting timeouts, because a modem that isn't there would otherwise cost every step's full retry budget. Later misses still move on to the next request.

A new `sgPortError(portName, reason)` signal goes out when the open fails. A private `openFailure()` turns `port->error()` into user-facing text. A `PermissionError` is ambiguous, so I'll check the device file to tell it apart. `portName()` is exposed for the window. `MainWindow`'s slot signature has to change, and it now drives progress and the status text from the outcome. Tests should pin down three cases: a silent first request ends with `silent` and no further requests are sent, a later miss lands in `unanswered` while the sequence continues, and a port loss sets `cut`.